Self-extracting packages carry no integrity check. If the stub or any stored file is damaged in transit or on disk, extraction still writes the files out as if nothing were wrong, and the user gets corrupt output with no warning. Packages should record checksums for the program image and every entry. Extraction should stop with a "damaged" error when the image, an entry, the checksum record or the trailer does not match. The fields that Authenticode signing rewrites, and the signature table it appends, must not count as damage. Existing packages without checksums must still extract.

The archive tests check that extraction refuses paths that do not fit and stops when reads end early, but nothing catches a flipped byte. SfxContainer builds a test package from an image, the items and a trailer, and nothing in it lets the reader tell good data from bad. The writer is gaining an optional checksum manifest, a trailing entry that holds a CRC of the image and of each item. SfxContainer gets a third argument to ask for it. The two-argument call stays, so I can still build an unchecked package and show that old packages keep working.

The CRC comes first. I want Crc32 to match the standard check value 0xCBF43926 for "123456789". Whatever fast path it uses, it must give the same answer as feeding it one byte at a time. I run lengths around 16 and 32 byte boundaries (0, 15, 16, 31, 32, 33, 64 and so on) from an unaligned start at offset 3 into Noise data, so that any chunked loop and its tail are both exercised. I also check the residue property: appending the CRC little-endian and taking the CRC again must give kCrc32Residue. That pins down the bit order and the final inversion.

Signing is the hard part. osslsigncode rewrites the PE checksum at 64+88 and the security directory at 64+152 in a PE32 image, pads the file to 8 bytes and appends its certificate table. The image CRC has to skip those fields, which the writer does by clearing the signing fields in the head before hashing. The reader also has to find the trailer behind the appended table. A sign helper that does what osslsigncode does lets me test both at once. Signed packages must extract, and flips in the checksum or the security directory alone must pass as well. This needs the stub to look like a real Windows program, so I use TestProgram instead of raw Noise.

I put the damage cases in a table, with the offsets worked out from the layout: image 0–2999, a.txt 3000–5499, b.bin 5500–5509, manifest 5510–5533, then the trailer. A flip in the image or the manifest should fail before any file is written. A flip in b.bin should let a.txt out, copy b.bin and then stop. A flip inside a.txt on a signed package should still be caught. A flip in the manifest's name near the end of the file, and a file cut 20 bytes short, should report damage. The bare program should keep reporting SFX_ERR_SIGNATURE, not damage, because a file with no trailer is not a damaged package.

For each row I check both the status and FilesOut. The count records how far extraction gets before it stops, and the manifest itself counts among the files when it is present. I still need to confirm that the count for each row matches what extraction actually leaves on disk, especially the rows where a damaged entry is only partly copied.

Outside this file, the tool tests have to expect the manifest name in the entry list. The writer has to reserve one of the 1000 places, and the manifest's name, for the checksums. A test should flip bits across every region and check that verify names the stub or the entry at fault.